SetSettingsDefault resets every parameter, including the stack acquisition mode, without the checks or the switching work that SetStackAcquisitionMode performs. It can therefore swap the mode in the middle of a running 3D acquisition. It should refuse, or enter the mode, exactly as the mode command does, and the command's documentation should say so.

Today settingsDefault calls ApplyDefaultSettings and then fillMaps, and always returns 0. The default stack acquisition mode lands in the settings tree as a plain value. It skips the check that SetStackAcquisitionMode makes, which refuses with -30 while a 3D acquisition runs or while stacks whose triggers are queued wait for their clouds. It also skips the work of entering the mode, such as loading the mode's sequence. I want the defaults to go through the same path. First I look up the mode parameter's default value, checked through its record. I ask StackModeChangeAllowed before changing anything, so a refusal leaves everything as it was. After the defaults are applied, I call EnterStackMode, but only when the default mode differs from the current one.

Because the defaults now count as a user choice of mode, ExecuteWriteCommand must also clear the exposure time a fit lowered when SettingsDefault succeeds. The documentation text in this file gains the -30 answer. A test should start in camera mode 1 and stack mode 2, start an acquisition, and check that SetSettingsDefault returns -30, logs the refusal and leaves mode 2 in place. After the acquisition stops, the same command should set mode 1 with the "Regular_28" sequence, and a new acquisition should still measure.